The settings layer always works against one process-wide current-user store and takes the program's name from the running executable. Nothing lets a caller say which store a setting, an app-path registration or a lookup should use, or which program it is acting for. Tests and any code that wants a second store or another program identity cannot point these pieces anywhere else. Every setting, the integer loader, and app-path registration and lookup should work against a registry that the caller passes in explicitly. That registry should also decide the program's base name and its settings key.

Right now ProgramBaseName() works out the executable's file name on every call, and SettingsKeyPath() prefixes kSettingsKeyPrefix to it. TRegistryVariable takes only a value name, so each TRegistryBoolean and TRegistryInteger finds its key and its store on its own. Going by how PalettorSettings opens its write batch on CurrentUserStore(), that is probably a global. LoadRegistryInteger, RegisterAppPath and ReadAppPath take no store at all. Every caller is bound to the one current-user store and the real executable, and a test fixture cannot redirect them.

The cause is hidden global state. The fix is to thread a const CurrentUserRegistry& through every entry point that needs a store or a program identity. I could add a setter on the global instead, but that keeps the coupling, it is not safe across parallel fixtures, and the dependency stays invisible. Passing the registry makes the dependency plain at each call site. TRegistryVariable's constructor takes the registry and keeps a RegistryBackend& store_, exposed to subclasses through a protected Store(). Subclass destructors can then write back to the same backend they loaded from without asking the registry again. ProgramBaseName and SettingsKeyPath take the registry, so it decides which program it works for. LoadRegistryInteger is a low-level reader with an explicit key path, so it takes the RegistryBackend& directly rather than the whole registry. RegisterAppPath and ReadAppPath take the registry.

Holding a reference means the registry and its backend must outlive every setting. This matters because the setting destructors store on free. PalettorSettings keeps a registry_ member for this, and its held settings are destroyed while it still exists. The AlreadyLoaded constructors need the registry too, because they also write back on destruction. The documented behaviour stays as it is: a missing value or one of another type gives no value, a read failure throws ERegistryException, nothing is created on load, and any non-zero number is true.

Beyond this header, the implementation file needs updating. So do PalettorSettings (it builds settings with registry_, calls LoadPalette(registry_), and opens its transaction on registry_.Store()), LoadPalette, and TRegistry, which now takes a backend. The test fixture needs Registry() and Store() accessors. The helpers that were free functions, Put, PutText and RunWindowSession, have to become fixture members so they can reach them.

Tests should pin several things down. A setting built on the fixture's registry reports KeyPath as the palettor settings key, takes its default when nothing is stored, and creates nothing. A stored value loads and is written back on free into the fixture's own store. RegisterAppPath followed by ReadAppPath with "palettor" returns the path the fixture's registry reports for its program. The store-fault cases should still work when every call goes through the passed registry.